The CLI run command and the code it calls still use opaque names such as hcGetDBTime and ExecuteTask. A comment also points at a widget called csts1. Readers cannot tell what these do. The names and comments should say plainly what they mean, with no change in behaviour.

In the CLI, prepare reads the server's start time with clock::hcGetDBTime(state.local), and runTask dispatches through scheduler::ExecuteTask. The comment for the failed run-now path says the window only shows the outcome "on csts1". These names are unclear, and they clash with the camelCase style used elsewhere. The clock and scheduler headers are being renamed at the same time: hcGetDBTime becomes readServerTime, ExecuteTask becomes executeTask, and the label is described as the head office's connection label. The call sites here have to follow those renames, or the file will not build.

I won't keep the old names as aliases. That would leave two spellings of each function, and the point is to get rid of the unclear ones. Behaviour stays the same: same query, same exit code, same failure message. Other callers of the old names probably exist and still need a look. Existing tests should pass unchanged once their references are updated. It is also worth a check that the run-now failure still returns kExitFailure with the same text.